Extracting or testing AES-encrypted zip entries spends more time than it should authenticating the data. HMAC-SHA1 over the ciphertext is computed one 64-byte block at a time. Even on machines with SHA instructions, the hash state is moved in and out of vector registers for every block. Large AES entries should be authenticated with the state kept in registers across a whole run of input. Digests must stay bit-identical on the x86-64, ARMv8 and portable paths. Alongside this, AE-2 entries, which record no CRC, should not pay for a CRC sum that nothing ever checks.

Today every compression function takes a single block. The portable routine does one block. The x86-64 routine loads h into an __m128i, shuffles it and inserts E into a lane, then runs the 20 four-round groups. It adds back the saved start values and stores everything to memory again. The ARMv8 routine does the same with vld1q_u32 and vst1q_u32. hmac_sha1_add calls through the CompressFunction pointer once per 64 bytes in a loop. The bulk of an AES entry, all of its ciphertext, therefore pays for an indirect call, a state load, a shuffle and a store per block. That is overhead the hardware rounds themselves don't need.

I'll change the CompressFunction signature to take a pointer and a block count. Each implementation then loops internally. On x86-64, abcd and e0 are loaded once before the loop. Only abcdStart and eStart are re-captured per block, and the store and _mm_extract_epi32 happen once at the end. On ARM, abcd stays in a register and E moves into a scalar eState. Each block seeds e[0] from eState and adds e[0] back after the groups, instead of writing state->h[4] every time. The portable path keeps its single-block body under a new name, and a thin loop wrapper takes the old name with the new signature. That way the dispatch and the non-SIMD fallback stay uniform. I prefer this to adding a separate bulk entry point next to the single-block one. A second pointer would double the dispatch, and the existing call sites adapt simply by passing 1.

Count zero has to be a no-op, because hmac_sha1_add now computes whole = length / kBlock and passes it unconditionally. The portable and ARM loops simply don't run. The x86 path still loads and stores once, and that round trip must leave h unchanged. It does, because the 0x1B shuffle is its own inverse and E sits in lane 3 both when set and when extracted. After the bulk call, hashed, data and length advance by whole * kBlock, and the remainder goes into mac->block as before. sha1_finish can pass total / kBlock for the padding, which folds the one- or two-block case into a single call. The Hmac helpers, the per-block tail loop in sha1_finish and the PBKDF2 salt loop just pass 1. The salt loop could batch too, but salts are short, so I'll leave it.

Outside this file, the extraction side sums a CRC over every delivered byte under verification, even for AE-2 entries where the recorded CRC is 0 and never compared. I'll decide crcRecorded when the target is made, so OutputTarget::write can skip the CRC work entirely. OutputTarget::verify then no longer needs the flag passed in. That keeps the authentication as the main per-byte work for such entries.

What's left to check is whether any other caller of the compress pointer, or any code that depends on its type, exists elsewhere in the project. The typedef change will make the compiler flag those.

Tests should compare the instruction and portable paths on the same state for counts of 0, 1, 2 and several blocks. They should run HMAC-SHA1 through hmac_sha1_add with inputs split at varied offsets around 64-byte boundaries, checking results against known vectors. Messages whose padding needs one block and ones that need two should be covered, such as 55 and 56 bytes of tail. Finally, extraction tests should cover AES entries with and without a recorded CRC.